The header comment on robbery says a bust's chance is "three times the amount over the experience" without saying what is measured in what. Readers can't tell whether the amount is holds or credits, or how big the odds really are. It should state the rule in concrete terms with a worked example. A test should also confirm that busts really do grow with the amount against experience.

The header comment explains robbery at the port menu: "R" opens Thievery, "R" robs credits and "S" swipes holds of a product. It says the bust chance is three times the amount over the trader's experience, at most nine in ten. "Amount" is vague here, since the same paragraph covers both credits and holds. Nothing gives the scale either: the comment never says the result is a fraction, so it isn't clear whether ten holds against a thousand points means 3 % or something else. I'll say it is three times the holds over the experience points and add the worked case of 3 % for 10 holds at 1,000 points. The cap of nine in ten and the note about a scenario's `busts` ports stay as they are.

The wording is only worth much if behaviour backs it. So the Evil fixture needs a way to start a fresh game of the same universe and clear its port list, which lets one test run robberies twice. That test sets experience to 200 and steals 1 hold twenty times, then 50 holds twenty times. It expects at most 2 busts for the small theft (about 1.5 %) and at least 10 for the large one (about 75 %). Those bounds are loose enough that random rolls shouldn't make the test flaky.